Every enemy task ends its Update with the same hand-written steps: move its solid box onto the body, place the hook point, count the stun timer down, advance Frame, and file itself for drawing. Each Draw also picks the flash or alpha blend itself. These copies can drift apart, so each enemy should get this shared behaviour from one place.

Right now LightSwordManTask::Update calls Reaction().FollowBody({8, 0, 40, 64}) and then sets HookX to the truncated PosX plus 8, HookY to the truncated PosY, and HookSize to 32. It then decrements StunTimer while positive, bumps TurnTimer and Frame, and calls DrawRegist. CeilingWalker, JumpMan, BugbotSpider, Carrier, Gyrobit and BugbotFlyer end their updates the same way, apart from the box and hook numbers. BugbotFlyer only moves the hook while HookSize > 0. So I am giving EnemyReaction one closing step that takes the box offsets and a hook triple of x, y and size. A size of 0 leaves the hook point alone, which covers BugbotFlyer without special casing. The order I have to keep is box, hook, stun timer, Frame, then drawing. TurnTimer stays in LightSwordMan and is still incremented before that closing call. The new step computes the hook from BoxX and BoxY. I probably need to confirm those truncate the same way as TruncatePosition.

For drawing, I am splitting the blend choice out of DrawEnemySprite so that enemies that draw their own pieces can share it. One difference matters here. LightSwordMan and CeilingWalker passed Alpha through unclamped, but the shared blend uses min(alpha, 255). They only change if Alpha can go above 255. A test should pin down that Frame and StunTimer still change by exactly 1 per update, that StunTimer never goes below 0, that the hook lands at the same spot as before, and that a zero hook size leaves the hook as it was.